During long waits, such as the 10 s nozzle cleaning, the main window shows no sign of what the printer is doing or how long is left. The operator needs a status line beside "Exit" that names the running wait and counts it down a second at a time (for example "Cleaning nozzles: 9 s"). The line should clear once the wait is over.

ProgramRuntime currently holds the GUI thread, the operator pointer and the runtime::Runtime ports. Nothing ties the waits inside the runtime to the window. The runtime knows when a long wait starts and ends, and the window knows how to show text, so I need something between them. I'll add a WaitStatusLine that the runtime reports into, passed through the ports as a raw pointer. ProgramRuntime owns it and exposes it as wait_status(). The member must be declared before ports_ so that it outlives the runtime that reports into it. The window attaches its hwnd and a message id in Init and detaches in its destructor, so reports after teardown go nowhere.

A timer on the window calls ShowWaitStatus again at the next change point. This keeps the countdown ticking without the worker posting every second. The window also needs a static status control placed left of Exit. The existing real ten-second test should record the status texts and check two of them: "Cleaning nozzles: 9 s" and "Cleaning nozzles: 2 s". It should also check that the line ends up empty.